When a network serial port (rfc2217:// or tcp://) loses its connection while open, the program is not told. A run on that port carries on talking to a dead connection. The port should close, a run on it should stop, and the user should be told why.

The serial layer can now open network ports. When such a connection breaks, the layer leaves the entry open in its table with serialLost() true. It then calls its portLost callback from the event loop, once per broken connection and never from inside another layer call. Nothing in the run engine sets that callback yet, so the loss goes unnoticed. I install it in installRunEngine, next to the other handlers that capture the App pointer. It calls a new portConnectionLost(App&, int).

The handler first asks the layer for lostMessage(port) and returns early if that is empty. This guards against a stale report for a port that was already closed or reopened. A running run is stopped only if the lost port is the current slot's port. Losing some other open port should not stop the program. I stop before closing so the protocol keeps its rows and nothing more is sent. Then I call closePort and warn with the layer's text. A test should check each of these: a run stops only on the current port, the port is closed, the warning text is the layer's message, and an empty message does nothing.